When the link to the server drops, the client says nothing about why or since when, and the maps on screen are simply cleared. Instead, the maps should stay visible, greyed out as stale, under a banner naming the server, the time the link was lost and the reason. They should stay until the next load replaces them. Tests need to observe these link events.

The test event recorder implements IClientEvents. Today it logs each hand-over it gets as a readable line in events_, guarded by mutex_. The interface is gaining two hand-overs, LinkDown(const TLinkDown&) and LinkUp(). Both have empty default bodies, so the recorder still compiles without them. The trouble is that it would then ignore them, and tests could not check that a failed connect, a timeout or a refused login reports the right fault. Nor could they check that a successful login reports LinkUp before BuildMaps.

I override both hand-overs. Each writes a Note line, and for LinkDown that line uses LinkFaultText on the fault and error, converted from Cp1251, so the order against other hand-overs shows in Events(). A line of text loses the since timestamp and the server fields, though. So I also keep each TLinkDown in a linkDowns_ vector under the same mutex_ and add a LinkDowns() accessor that returns a copy. The push happens in its own lock scope before Note, which probably takes mutex_ itself. Tests should check three cases: a refused login gives one LinkDown and no retry after WrongLogin, a timeout reports the timeout error, and a login followed by a load gives LinkUp.